Several places in the source overrun the project's line-length limit or have comments aligned with different padding. Bring this header and the files around it into one consistent layout. Behaviour must not change. This keeps review diffs free of formatting noise and lets the formatter run cleanly.

In this header, the trailing comments on IndexEntry's record and aliases fields are padded further out than needed, so they sit at a different column from what the formatter would give. The transparent Hash inside SignatureGroup puts its whole operator() body on one line, which probably runs past the column limit. Neither problem is about logic. The body only forwards the string_view to std::hash, and is_transparent stays as it is, so heterogeneous lookup keyed by the signature bytes keeps working.

I'll pull the comments in to sit two spaces after the longer declaration and split the hash body into a normal block. I won't hand-tune the layout. I'd rather take the formatter's output across the other files as well, such as the wrapped long returns, the one-statement loops and the aligned tables, so that the whole tree matches one style. There is nothing new for a test to check. The existing tests should still build and pass unchanged, and that is the evidence that behaviour has not moved.